When focus mode pauses on a frame, its dialog offers "OK" and "Cancel". Pressing "Cancel" actually stops the focus run, so the label misleads users. The pause dialog should read "OK" and "Stop" so the consequence of each choice is clear.

QtHost::ShowMessageBox builds a QMessageBox from the caption, text, icon and a MessageButtons value. For kOkCancel it gives Qt's standard OK and Cancel buttons, and then it maps the exec() result back through Result. The focus frame pause goes through this same generic path, so it gets the stock "Cancel" label even though that button means "stop". I don't want to add a new MessageButtons value, because that would touch the host interface, the other host implementations, and the result mapping. Changing only the visible text keeps the button's QMessageBox::Cancel role, so the returned result, and the caller's handling of it, stay as they are. I'll key this on the exact caption "Focus Frame Pause" together with kOkCancel, so other dialogs are unaffected.

That caption match is fragile, though. If the caller's caption string changes, the relabel stops working without any error, so the caption text probably needs a look wherever the pause is raised. box.button(Cancel) can't return null here, because the kOkCancel check guarantees the Cancel button exists. I also need the QPushButton include, which brings in QAbstractButton, to call setText on the button that QMessageBox::button returns. A test should pin down three things: the pause dialog shows "Stop", choosing it still returns the cancel result, and an ordinary OK/Cancel box keeps "Cancel".